Several source and test files do not follow the project's JUCE-style formatting conventions. Braced initialisers are written tight (`{a, b}` instead of `{ a, b }`), C-style casts have no space before the operand, logical not is glued to its operand, trailing comments have a single space before `//`, and the closing `} // namespace` differs from the rest of the codebase. I want these files reformatted to that house style so they read consistently with the other sources and the formatter stops reporting spurious diffs. Nothing in behaviour or test coverage should change.

This test file drives the option-item helpers, `TamFineSlider`, `HoverToggleLabel` and `AdvancedOverlayComponent` through a `MouseDriver`. It is written in a compact style throughout. Case tables are tight brace lists like `{"250 px right", -24.0, 250.0f, {}, -12.0}`. Mouse positions are passed as `{60.0f, 30.0f}`. Casts appear as `(size_t)i` and `(AdvancedOverlayComponent::SliderIndex)i`. The predicate in `TheFadeRunsInRealTime` reads `!label.isVisible()`. Member initialisers use `valueChanges{}` and `mouse{host}`. Trailing comments sit one space after the code, and namespaces close with `} // namespace`. The overlay implementation and the window and settings test files share the same habits. That points to a formatter having been run with a different configuration from the project's JUCE-like conventions, or to the files never having been aligned with them.

What I want is a purely cosmetic pass. Braced lists get inner spaces, as in `{ 150.0f, 18.0f }`, `std::initializer_list<juce::Component*> { &slider, &host }` and `Case { "Alt-click", true }`. Casts get a space, as in `(size_t) i`, `(juce::uint32) holdMs` and `(double) *v`. Logical not becomes `! label.isVisible()`. Trailing comments get three spaces before `//`, and namespace closers become `}   // namespace`. The cleanest way is to apply the project's formatter settings to every affected file in one sweep. I could hand-edit only this test file, but the overlay source and the main-window and settings tests show the same drift, and fixing one file would just move the inconsistency somewhere else. I format the whole set together.

A few spots need a second look after formatting. Continuation lines that were aligned under an opening brace shift by one or two columns. That affects the `AdvancedOverlayComponent overlay { ... }` member initialiser, the `keyOrder` array, the `captions` array and the long `initializer_list` loop in the overlay constructor. I check they are still aligned and not reflowed oddly. The short lambdas that put their body on the next line, such as `[this, i]` with `{ ++valueChanges[(size_t) i]; }` and the `pumpUntil` predicate, should keep that shape and only gain the spacing changes. Empty braces like `{}` for default modifiers stay as they are, since there is nothing to pad. String literals, numbers and test names must come through byte-for-byte. They carry the assertions and the gtest identifiers.

Semantics must not shift. Spacing inside braces, after casts and before comments does not change meaning in C++. The one spot I look at deliberately is `(double) *v`, where the cast still binds to the dereference. I also check that nothing reorders includes or splits declarations in a way the compiler would treat differently.

Other files move in the same pass: the overlay's implementation with its `versionText` namespace, `ValueLabelFade::step` and constructor tables, plus the window and settings test files. Their `MainComponentTestAccess` accessors and initialiser lists show the same patterns. There are probably more files with the same drift, so I run the formatter over the project rather than guessing which files need it.

No new test is needed, since behaviour is unchanged. The existing suites should build cleanly and pass exactly as before. Running the formatter again afterwards should produce no further changes. That idempotence is what pins the style down.